The path fuzzer's setup only builds and runs on POSIX systems, so the path code goes unfuzzed in the Windows build. The setup creates its scratch file and folder, several symbolic links and a handful of environment variables using calls that Windows lacks. I want the same fuzzer to build and run in the Windows build too, with the same scratch folder and variables. Where the platform cannot give the same setup, the fuzzer should still start and exercise path handling rather than fail.

Right now LLVMFuzzerInitialize moves into the scratch directory and makes an empty "file". It creates "dir" with mkdir from sys/stat.h and adds five links with symlink: rel, abs, loop, chain and dotdot. It then sets HOME, FUZZ_A, FUZZ_B and an empty FUZZ_EMPTY with setenv, and clears FUZZ_UNSET with unsetenv. mkdir with a mode, symlink, setenv and unsetenv are all POSIX-only, which is why the Windows build cannot compile this file.

Creating the folder works with std::filesystem::create_directory. The scratch dir is fresh, so a false return still means a real failure for FUZZ_CHECK to catch. I won't try to make links on Windows. The path code reports no links there, so the paths just stay as they are. Creating links also needs rights that a Windows process often lacks, so the symlink block goes under #ifndef _WIN32 with a comment saying why.

For the environment I'll add a small set_env helper that uses _putenv_s on Windows and setenv or unsetenv elsewhere. _putenv_s with an empty value removes the variable, so on POSIX I make an empty value unset too, and both platforms behave alike. That also lets FUZZ_UNSET be cleared through the same helper. The catch is FUZZ_EMPTY: a variable that is set but empty cannot exist on Windows, so its setenv call stays POSIX-only inside the guarded block. A Windows run should start cleanly, and input naming rel, abs or loop should come back without link resolution.